The CLI's declaration types for commands, options and arguments are named with the "Spec" suffix (CommandSpec, OptionSpec, ArgumentSpec). The tests and help already speak of them as "declarations". We want the names to say "declaration" across every command and the tests, so code and language match. Behaviour stays unchanged.

Every command file declares a constexpr kOptions array of OptionSpec, and some also declare a kArguments array of ArgumentSpec. Each ends with a constinit const CommandSpec holding name, summary and options. The test file already describes the command line as "declarative" and has a test named UsageAndHelpComeFromTheDeclaration. The type names, the header name, the test suite name and the test helper's parameter are the only things still using "spec". This is a pure rename to OptionDeclaration, ArgumentDeclaration and CommandDeclaration. It also renames the header to command_declaration.h and the spec parameter in the test helper. Builder helpers such as RequiredOption, ValueOption, FlagOption, Argument and RepeatedArgument keep their names, since they already read well.

In this file, exporta, only kOptions and kExportaCommand change type. The initializers stay the same. Every other command (emite, empresarial, lista, valida, sorteia, confere) needs the same edit, and the includes of the old header need updating too. I still need to check for any remaining uses of the old names, such as a command registry. No new test is needed. The existing parse and help tests, renamed to the CommandDeclaration suite, should pass unchanged and show that behaviour is the same.